The mail engine's class declaration has drifted from what the engine actually does. It still declares members that only forward to the toss's own units, members that no caller relies on any more, a forward declaration nothing needs, and a comment that points the toss tasks at the wrong source file. Anyone reading the header gets a misleading picture of the engine's interface and of where the work happens. The declaration should list only the members the engine really offers and uses, with accurate comments. Behaviour must stay the same: the leftover run-time error file still reaches the sysop, and the toss buffer is still closed at the end of a run.

The engine's header still declares a long list of helpers. AddSysopReportFile and SendSysopReport sit beside AddSysopReport. ExportNetmail, ScanHudsonLists, ScanWithLists (which needs the TListScan forward declaration) and ScanHudsonBoards are there too, along with IsArcmailName and ReturnReceipt. MoveToBad, DupeArea, CreateAreaBase and WriteTossBuffer only reach into toss_. TakeWrittenPaths does nothing but call toss_.Commit().TakeWrittenPaths(). ReportLeftoverRuntimeError and InboundOfClass are private. Several of these are one-line wrappers, and the rest probably no longer have callers or definitions. The toss comment also names toss_tasks.cpp rather than task_toss.cpp.

The wrappers are not worth keeping. The engine already exposes toss_ to its own code, so the few places that use them can reach the unit directly. In the Close override of the run adapter, e_.TakeWrittenPaths() becomes e_.toss_.Commit().TakeWrittenPaths(). In EndRun, WriteTossBuffer(nullptr) becomes toss_.Buffer().Close(), since a null message there only meant "close the buffer". ReportLeftoverRuntimeError is called once, from the constructor, so I'll inline it there: resolve HomeDir plus "tavrix.err", and if the file exists, hand it to SysopReportMail().AddFile. That drops AddSysopReportFile's only engine-side use. I still need to check that AddFile keeps the old promise to erase the file once the report is written. If it doesn't, the same error would be reported on every run. With AddSysopReportFile gone, I also have to make sure nothing else calls SendSysopReport. AddSysopReport("") already sends what was collected, so that should be the one route.

I thought about keeping BadArea-style accessors for everything, DupeArea included, for symmetry. DupeArea's only remaining user seems to be a toss test. That test can look the area up by its tag with FindArea("DUPES"), which checks the same thing without widening the engine's interface. BadArea and ForgetCachedArea stay, because the area manager and the other tasks use them. I'll also add a short comment on BadArea, since MoveToBad's comment used to sit above it.

Removing virtual members is the riskiest part. ExportNetmail, ScanHudsonLists, IsArcmailName and ReturnReceipt were virtual, so a test double or subclass could override them. Any override marked override will stop compiling, which is a useful signal. One without the keyword would silently become a separate function, so I need to search the derived classes. The arcmail_name.h include in the engine source probably goes away with IsArcmailName. I should confirm nothing else in that file still uses it.

Beyond that, I need to delete the out-of-line definitions that still exist: MoveToBad, DupeArea, CreateAreaBase, TakeWrittenPaths and ReportLeftoverRuntimeError. For ExportNetmail, the Hudson scan functions, ReturnReceipt and InboundOfClass, I have to grep for definitions and callers. They are probably orphaned declarations, but that needs a look. Removing the TListScan forward declaration is safe only once ScanWithLists is gone, and only if nothing else in the header names that type.

Tests should pin down three behaviours that used to pass through wrappers. A "tavrix.err" left in the home directory must end up in the sysop report when the engine is constructed. The toss buffer must be closed and flushed by EndRun. The written paths collected during a batch must still reach CloseLinkPacketsUnsynced. The existing duplicate-batch test, now using FindArea("DUPES"), should keep passing unchanged otherwise. It confirms the dupe area is still found and written with its batch.